On the Mine screen, the customer-info and wealth requests may still be in flight when the user logs out. If their answers arrive after the logout, the app must ignore them. Today a late answer must not restore login info, write the login cache again, or fill in the screen's consumer and wealth data for someone who has already left.

MineViewController sends GetCustomerInfo and GetCustomerWealth when it opens. Its handlers seem to take whatever answer comes back. They likely store the result in consumerInfo and wealthInfo, and the customer handler probably writes login info back into the app and into the cache_login_info.plist cache. So an answer that lands after app->showLogin() puts back the session the user just ended. The fix I want is to record which login a request was sent for, check it when the answer arrives, and drop the answer if that login has ended or changed. A plain "is anyone logged in" check is not enough, because the My tab tests also cover answers that come back after another customer has logged in. Comparing the customer id therefore covers both the logout case and the switched-customer case.

The test holds both requests and waits until each has been sent once. It then logs out, releases both answers, and settles. After that it checks that app->loginInfo() is empty, that the login cache was not rewritten, and that the screen's consumerInfo and wealthInfo are both still unset.